The T-SQL translator rejects several common query forms that SQL Server accepts. These include a leading WITH clause with common table expressions, which may be recursive and may be capped by OPTION (MAXRECURSION n). Window functions written with OVER (PARTITION BY … ORDER BY … ROWS/RANGE …) are rejected too, as are OFFSET … ROWS / FETCH NEXT … ROWS ONLY paging and UPDATE or DELETE statements that carry a FROM clause with joins. Batches that use any of these fail today, often with an "unsupported" message. Each form should parse, be represented faithfully and translate with SQL Server's meaning, so that existing T-SQL runs unchanged.

The syntax tree header is where each of these forms first has to exist. A kFunction expression today has only a name, arguments, distinct and star, so a window function cannot be represented. A Select has cores, set operators and ORDER BY, but nothing for common tables, paging or a recursion limit. UpdateStmt and DeleteStmt hold only a target ObjectName, the sets and a WHERE, so a FROM clause has no home. The parser and generator can only accept these forms once the header can hold them. That is why this file changes first and the rest follows it.

For windows I plan to add a Window struct that Expr points to through a std::unique_ptr named over. Keeping it as a pointer, not an inline member, means the many expressions that are not window calls pay only for a null pointer. It also lets me forward-declare Window at the top next to Select and Expr, because Window itself holds ExprPtr partition keys and OrderItem entries. The frame needs a has_frame flag, because OVER (ORDER BY x) with no frame has a different default than an explicit ROWS frame. A range flag tells RANGE from ROWS. Each frame end is a FrameBound, whose kind runs from unbounded preceding to unbounded following and which carries an int64 row count for n PRECEDING and n FOLLOWING. When the frame names only its start, the end defaults to CURRENT ROW, which matches SQL Server's shorthand. The function's comment in ExprKind should mention over.

For common tables, I considered making WITH a statement of its own. But a CTE belongs to the query it precedes, and INSERT … SELECT must carry it as well. So I will put a vector of CommonTable on Select, to be filled only on a statement's outermost query. Each entry holds the name, an optional column list where empty means the query's columns are used, the query, and a position for error reporting. The parser will reject duplicate names and will reject a WITH that follows a statement without a semicolon, as SQL Server does. It will also stop listing WITH among the unknown statements. max_recursion defaults to a named constant of 100, SQL Server's limit, where 0 lifts the limit. OFFSET and FETCH become two ExprPtrs on Select. They stay null when absent, so a generator can tell "no paging" apart from a zero value.

UPDATE and DELETE each gain a vector of TableRefPtr for FROM. The target is the table in FROM that is named by its alias, or else by its own name. The resolver will need a function that finds that table. It should search aliases first, and only then unaliased tables by name. A multi-part target should skip the alias search. The resolver's Resolve for UpdateStmt then has to build its scope from the whole FROM clause instead of the target alone. The generator and the DELETE path need the same care.

Edge cases: a target that matches no table or several tables in FROM must raise an error. A CTE before UPDATE, DELETE or MERGE, and a CTE before INSERT … VALUES, stay unsupported for now with a clear message. A recursive CTE that exceeds the limit must fail the way SQL Server does.

Tests should pin down a few things. A frame given only by its start must end at CURRENT ROW, and ROWS must be kept distinct from RANGE. Duplicate CTE names must be rejected, and so must a WITH that follows an unterminated statement. The default recursion limit is 100, and 0 must allow deeper recursion. OFFSET/FETCH must page correctly. UPDATE … FROM with an aliased join must change only the target's rows.